Opening a stored run with a great many rows freezes the site analysis window while every row is loaded. A large run should open at once, with its rows filling in afterwards. Save should stay unavailable until all rows are in, and the summary should then report the full page and row counts.

Today openRun loads the whole stored crawl in one go and hands it to showEndedRun. That method fills the models, builds the summary from what is listed, and always enables Save. For a big run the load and the model fill block the UI. The history side will read large runs' rows on a thread in slices. So the window header has to accept rows arriving later, through appendShownRows and setRowsPending. It also needs a way to show counts computed by the reader, via showShownRunCounts. I'm splitting showSummary into a second overload that takes pages and rows directly. That way the reader's totals are used, and the summary doesn't recount a list that may not be complete.

Edge cases matter here. showEndedRun must enable Save only when no rows are pending. setRowsPending(false) must still not enable Save while a crawl is running. Final counts are ignored when a crawl has started, so it doesn't overwrite a live summary. I keep the shown run's note in m_shownNote for the late summary. The test should pin that Save waits and the counts are right. It should also check that opening another run, or starting a crawl, mid-read leaves no stray rows behind.